The render tool's VST2 player can no longer set Fluvia's parameters by the names scripts use. The plug-in now lists its knobs by display labels, so the lookup fails. Typed values would also be read in the knob's shown unit, so "0.5" means half a percent. Scripts should keep working with their names and real values.

Today Vst2Player::SetParameter calls instance_->FindParameter(name) with the script's name. If that fails, it reports that the plug-in has no such parameter. Otherwise it formats the value with "%.17g" and hands it over as text. Fluvia now presents its parameters under labels, so the script name probably no longer matches. Even when a lookup succeeds, the text is parsed in the unit the knob displays. I first look up HostParamName(name), then fall back to the raw name, so that other plug-ins and scripts that already use labels still resolve.

For Fluvia's own parameters I skip the text path. I walk the engine parameter table and match on either the row's name or its host label. I normalise the value against the row's minimum and maximum, clamp it to 0–1, and set it directly. A zero-width range is guarded with a small floor. Parameters not in the table keep the text path. The VST3 player and the test drivers need the same label translation. A test should show that setting a percentage parameter to 0.5 gives half its range, and that an unknown name still fails.